On an account with a very large number of vector stores, the profile sidebar tries to make a row for every store. It also tears down and rebuilds every row whenever the list changes, even when the listing has only grown by another page. That makes the window slow and heavy. The sidebar should stay responsive however many stores there are. It should keep focus and scroll position when rows are only added, and it should tell the user when not every store is listed. Keyboard navigation must still reach every row.

Today `rebuildStoreRows` compares the whole new store list against `m_shownStores` by id and name. On any difference it deletes every row in `m_storeRows` and creates one per store, with no upper bound. A listing that arrives page by page therefore rebuilds everything each time, and a huge account means thousands of widgets. I'll keep the rows up to the first store that changed and replace only what follows, under a cap (`maxStoreRows`). Rows come off the end of the layout with the layout disabled, so the whole change costs one layout pass. When the rows leave stores out, a wrapped caption under the box says how many are shown out of the total, and it is hidden when the section is collapsed.

Adding rows to the window's focus chain walks that chain once per row. So instead of doing that, I'll override `focusNextPrevChild` and let Tab and Shift+Tab walk a computed top-to-bottom order of the reachable controls. `updateTabOrder` probably needs a look so it doesn't relink the rows. Tests should cover growth, no change, last removed, a middle rename, all replaced and emptied, checking which row widgets survive and that focus stays on the first row. A second test should check that rows stop at the limit and the caption appears.